The start-program script mishandles signals in two situations the tests never cover. First, if a launcher or service manager sends TERM while the script is still starting the program, before it first waits on it, the signal seems to be held until the program ends by itself. The driven run keeps going, and the script does not end by the signal. Second, the script's signal handling should work from a checkout in any folder, including one whose path has spaces, "+" or parentheses. In both cases the script should end by the signal it was sent and leave nothing running.

Today the StartProgramBySignal cases always run kStartProgram from the source tree. Each one sends its signal only after the script is well under way: either at the notice or scene list with a display, or through the driver without one. Nothing checks a signal that arrives during the short stretch before the script first waits on the trainer. Nothing checks a checkout path other than the source tree's. The script probably matches its own path against patterns somewhere. A path like "c++ (copy)" contains characters that a pattern does not read literally, so that match would silently fail there.

For the early signal, my guess is that the script's handler only records the signal and acts on it at a wait. If the signal lands before the program is running, nothing passes it on, and the program runs to its own end. The tests have to pin down the wanted outcome. The driven run must stop, the script must end by SIGTERM, and no process it started may survive.

To reach the early stretch reliably I will not rely on timing with sleeps. From the comment I plan to write, the script names its screenshots' folder with date(1) before its first wait. I can put a stub date first in PATH. The stub touches an "asked" file, polls for a "go" file (up to 1200 rounds of 0.05 seconds), then execs /bin/date, and exits 1 if go never comes. The test waits for "asked", sends SIGTERM, and only then writes "go". That way the signal is certain to arrive before the first wait. Reading PATH needs std::getenv, so <cstdlib> goes in.

For the checkout path, I will add a `checkout` field to ScriptSignalCase that defaults to nullptr, so the existing cases stay unchanged. A copyScripts helper copies the source tree's scripts recursively into that folder under the test's folder and returns the copied start-program. A new TermWithoutDisplayFromACopy case runs the existing signal test from "c++ (copy)". The early-signal test uses the same copy, so both problems are covered from a path no pattern matches as written.

To check that nothing runs on, I don't want to go by command lines, because those depend on the very path being tested. Instead I will scan /proc for numeric entries whose cwd link resolves to the canonical work folder. Errors from read_symlink for processes that vanish or belong to others are ignored, and so are zombie or dead states, using statOf. Each hit is reported with programOf so a failure says what was left. After the script ends, the test polls this for up to 30 seconds, because children may take a moment to go. It also asserts that no run folder under screenshots has 03-start-panel.png, which proves the driven run did not go on. The screenshots folder may not exist at all, so that iteration takes an error_code.

The test expects wait to return -2 and endedBySignal to be SIGTERM, within 120 seconds. Failures print stderr.txt so the script's own account is visible. The script itself also has to change, both to pass on a signal received before its first wait and to treat its path literally. That work still needs a close look at where it traps signals and where it matches paths.